The soak harness's day script is an object that only holds two references and offers two methods, act and rest, plus a private alert-answering helper. The header also declares an invariant checker that only the soak test itself uses, which makes the shared header heavier than it needs to be. I want the day's events and the return to rest to be plain callable operations that take the world (and the library view where needed), and the header to expose only those. Every event, weight and random draw must stay exactly as today so seeded soak days replay identically.

Today DayScript is built from a SoakWorld and a LibraryView and keeps them as m_world and m_view. Its act method reads the model, the downloader queue, the fake system events and the visible windows. From these it builds a weighted list of events and runs one, returning its name for the failure report. rest closes the windows, cancels downloads, unpauses, resets the machine's lock, sleep, saver, power and thermal state, uncovers the windows, clears trash errors and answers every pending alert with a Random seeded at 0. answerAlert is a private method that pops the oldest alert, drops alert handles held only by the fake, and answers with a random button and an occasional suppression.

The class holds no state of its own besides those two references, so it is an object only in name. Callers must construct it just to call act or rest. rest never touches the view at all. I'll turn act into a free function taking the world, the view and the random source. rest will take only the world. answerAlert becomes a file-local function in the anonymous namespace that takes the world and the random source. I could keep the class and drop the view from rest, but that keeps the extra construction step. Since nothing persists between calls, free functions say more plainly what each call depends on.

Inside act, most of the work is swapping m_world and m_view for the parameters. A few spots need care. The tray lambda captures this today, so it has to capture world by reference instead. The two settings events declare a local auto& view for the settings window's view. With a parameter named view in scope, that local would shadow the library view, so I'll rename it settingsView. The capture-by-reference lambdas elsewhere keep working, because the parameters outlive the events vector within the call. The actions pointer is still null when the library is closed. Its events still weigh 0 then, so they are never picked.

Behaviour has to stay byte-for-byte the same in terms of randomness. The order in which the events vector is built, every weight expression and every uniform call must be unchanged. That includes the 0–99 roll in answerAlert with its cut-offs at 55 and 85 and the one-in-twenty suppression draw. Otherwise a seed that reproduced a failure before would lead somewhere else. rest keeps its private Random answers(0), so draining alerts at rest still doesn't disturb the day's main random sequence.

The header shrinks to the two declarations with their comments. Invariants moves out of the header into the soak test, which is its only user. There it takes the problems vector in its constructor instead of in every check. Wherever the test built a DayScript and called its methods, it has to call act(world, view, random) and rest(world) instead. Any other caller of DayScript probably needs the same update, which I still need to look for. The test file will also need the headers the invariant code pulls in, such as PlaybackRule, Files, Settings and filesystem.

For verification, the existing soak test should pass unchanged under its fixed seeds. The strongest check is that a given seed produces the same sequence of event names before and after, since that ties down weights, ordering and draws together. A run that ends in rest should also leave no alerts shown, no covered windows and no trash errors.